Delivery XML files in CP932 are decoded only as one whole buffer. A large file therefore has to sit in memory as raw bytes and as UTF-8 at once, and the decoder reads the input twice. The XML loader now reads files in pieces, and the CP932 path must keep up with that. A character may be split between two pieces, and each undecodable byte must still be reported by its offset in the whole file. The output must not change from what the whole-buffer decoding gives. Separately, checking whether Japanese UTF-8 text fits in CP932 is slow on long text and should be faster.

Right now DecodeCp932 takes the whole input and makes two passes over it. The first pass works out the exact UTF-8 size, treating an invalid byte or a code point at 0x800 or above as three bytes. The second pass writes into a buffer of exactly that size and records bad offsets relative to the start of the input. That fits a caller that holds the whole file. The XML loader is moving to a chunked reader that hands out pieces and to a decoder that feeds them on one at a time, so the CP932 decoder has to accept a piece and append to output that already exists.

I'll make DecodeCp932Append the real worker. It takes the piece, a flag saying whether this is the last piece, the output string, the bad-offset vector, and an offsetBase that is added to every recorded offset, so line reporting still works against the whole file. It returns how many bytes it consumed, and the caller carries the rest into the next piece. DecodeCp932 becomes a thin wrapper that passes last = true and base 0, so its behaviour should stay as it is.

The hard part is the piece boundary. If the last byte could be a CP932 lead byte, it may be the first half of a pair. A trail byte can also be a lead byte, though, so looking at the last byte alone says nothing. I walk back over the run of lead-capable bytes. The byte before that run cannot start a pair, so characters begin at the start of the run. If the run length is odd, the final byte is a dangling lead and I hold it back. If the run reaches the start of the piece, I rely on the previous piece having ended on a boundary, which the same rule gives. When last is true nothing is held back, so a lead byte at the very end still becomes U+FFFD with its offset recorded. One caveat: a pair the table does not map is consumed as a single byte, so inside such a run the parity is only an approximation of what the decoder does. A test decides whether that ever changes the output.

I'm dropping the sizing pass. I reserve room for three output bytes per input byte, write in one pass, and then cut to the length actually written. Because the function now appends many times, a plain reserve of the exact need would reallocate on every piece. So when capacity runs short it grows to the larger of the need and one and a half times the current capacity, which keeps repeated appends amortised. The trailing slack can be more than three times one piece.

FirstNonCp932 currently runs NextCodePoint and EncodeOne on every character after the leading ASCII. Japanese text is mostly three-byte UTF-8, so I'll read ASCII bytes and well-formed three-byte sequences inline. I accept a decoded value only if it is 0x800 or above and outside the surrogates, which rules out overlong forms. For those values I test encode[cp] directly and return the start offset when it is zero. Everything else goes through the general reader as before. I still need to confirm that EncodeTable covers indices up to 0xFFFF, and that a zero entry means exactly what EncodeOne < 0 means for those code points.

Tests should decode sample CP932 input, including runs of lead-capable bytes, unmapped pairs and a trailing lead byte, split at every possible point. The concatenated output and the bad offsets should match DecodeCp932 on the whole input. They should also check that offsetBase is applied, that last = true turns a final lead byte into U+FFFD, and that FirstNonCp932 gives the same results on mixed text as the general reader: kana, kanji, two- and four-byte characters, unencodable three-byte characters and truncated sequences.